Owners holding a project colour have to split it into three 0–1 fractions before handing it to the colour swatch. The Loader Settings window carries its own helper just to do that. The swatch should accept a project colour directly, so callers stop repeating this conversion.

Today ColorSelector only takes a colour through SetColor(red, green, blue) with float fractions, each multiplied by 255 into a channel. wndLoaderSettings::init therefore reads the loader bar's Color, runs redOf, greenOf and blueOf through a local channelFraction that divides by 255, and passes the results in. The swatch then scales them straight back up. That round trip is noise, and it probably invites small float drift. I'll add an overload of SetColor that takes a Color and assigns Red, Green and Blue from redOf, greenOf and blueOf directly, then calls update() like the float version. I keep the float form because the fader editor and section storage still work in fractions, and I update the header comment to say a project colour is accepted too.

With that in place, the loader window drops channelFraction and passes barColor straight through. Other callers that split a Color by hand probably deserve a look. A test should check that SetColor(Color) followed by GetColorRed, GetColorGreen and GetColorBlue gives each channel divided by 255. It should also check that pure colours and the 0 and 255 extremes come back exact.